Today the editor page (zveditor/index.html) and the file-type icons under res/ are looked up in the user's application folder. Tests therefore have to copy the page and icons into every temporary app folder. An installed program that keeps these files beside its executable or in its share/TavrikEditor data folder will not find them. These files belong to the program, not to the user. They should be found in the program's own folders, in a fixed order, with an optional override folder first. The application folder should never be one of the places searched.

At present the program's own assets are resolved relative to GetAppDirectory(), the user-facing application folder. That is why the notes-app suite stages the editor page and copies every res icon into its temporary app directory. It is also why the editor test expects the page at GetAppDirectory() + "zveditor/index.html". The program folder and the user folder are mixed up. I want a separate, ordered list of program-file folders that can be searched. The first is an override set through SetProgramDirectory, which tests seed from TAVRIK_PAGE_DIR. Next comes QCoreApplication::applicationDirPath(). Then comes the cleaned path of applicationDirPath + "../share/TavrikEditor". Last is an installed data folder that also ends in /share/TavrikEditor/, which probably points into the build's library location.

Each entry should end in a slash. FindProgramFile should return the first match for a relative path, whether file or folder, and an empty string when none has it. I would rather keep a fixed list than fall back on the app directory, because that fallback would bring the confusion back. When the override is empty, the first entry is simply the executable's folder. Callers such as the editor's Create can log the whole list when the page is missing, which makes a bad install easy to diagnose.

The test should pin down the order and the count (four folders). It should check that none of them equals GetAppDirectory(). It should check that the last two folders differ. A file is not found until it is written into the override, then it is found, and a folder is found too. Clearing the override drops that folder from the front of the list, and the file is not found again. A scope guard restores the override from TAVRIK_PAGE_DIR so later tests are not affected.